Pool loops that send deselect notifications, such as a clear that deselects and a deselect of all, must keep working when a handler changes the pool during the loop. A handler may remove the sender, remove another object, clear the pool, add an object, or delete the sender outright. Today only the clearing loop is tested, and never with a handler that deletes the object.

Unique-valued properties have a related gap. An object that moves from one pool to another, or that two pools hold at once, must still count in the uniqueness check of every pool that holds it. A change to its value must reach each of those pools, and so must its destruction. Otherwise a pool can accept duplicate values.

The current reentrancy test, ClearSurvivesHandlersThatChangeThePool, builds four selected TestObjects owned by unique_ptrs and adds them to a pool. It attaches a Reaction that acts on bxEVT_OBJECT_DESELECTED and runs pool.Clear(true, false, true). It then only checks that the count is zero. That leaves out the other notifying loop, DeselectAll, and it cannot express the hardest handler, one that deletes the sender mid-loop. With unique_ptr ownership a deleting handler would end in a double delete when the vector goes out of scope.

I want one test that runs every handler against both loops. For this I switch the objects to raw pointers and record a bxLiveness for each through GetLiveness(). That lets a handler delete an object, and the test can tell afterwards which objects are gone. The new DeleteIt case calls pool.Remove(sender, false, false, true), which I take to be removal with deletion. At the end the rule is exact: an object has expired if and only if the change was DeleteIt. Any survivor gets its handler detached and is deleted by the test. A SCOPED_TRACE carrying the loop and the change replaces the trailing message on the count check, so any failure names its combination.

The two loops get different checks. After the deselecting clear the pool must be empty. After DeselectAll the pool may still hold objects, and every remaining one must report IsSelected() as false. The handler cases already cover several awkward shapes. RemoveNext shifts the list under the iterator. ClearAll empties the pool from inside its own loop. AddOther grows the list once, using the `added` guard, with an object that is not selected. Running all of them through DeselectAll is the point: the loop probably iterates the live list and has to tolerate each of these. The neighbouring DeselectAllSkipsObjectsThatHandlersRemovedOrDeleted test covers part of this already.

For the unique index, the risk is an index that is built once and then misses objects. The probe trick shows what each index counts: when a Numbered property is set to a value that is already held, it ends up one higher. The test first makes pool A build its index by probing for 5 while `shared` holds 5. In the MovedToB case, `shared` is then removed from A and pointed at B with SetPool. In the HeldByBoth case it is simply added to B as well. Either way B must refuse a duplicate 5. A must refuse one only while it still holds the object.

Two further events must reach both indexes. First, `shared` changes to 20. After that, 5 must be free in both pools, and 20 must be taken in every pool that still holds the object. Second, the object is removed from both pools and destroyed. After that, 20 must be free everywhere. This pins down the case where a pool's index counts an object whose property still points at some other pool. That situation may need the library to key the index by holding pool rather than by the property's own pool, which is something I still have to check in the index code.

I will wrap each loop in SCOPED_TRACE and keep every object's lifetime inside its iteration, so that one case cannot leak state into the next.